The pixel cap and the "not a valid picture" refusal (error 481) belong to the BMP reader's private header today. Yet the JPEG path and the general reader use them too, through the `bmp::` namespace. They should live where every format can share them, so that non-BMP code no longer depends on BMP internals.

Today `bmp::MaxPixeles` and `bmp::noValida()` sit in the BMP private header, and the BMP source file defines `noValida`. The general reader pulls the refusal in with a `using bmp::noValida` and names `bmp::MaxPixeles` both in `LimiteLecturaBmp` and in `leerJpg`'s size check. So the JPEG decoder's limit and its error are, in effect, owned by the BMP code. That ownership is accidental. The cap guards against forged heads in any format.

I move both into a shared private picture header in `plataforma`, outside `bmp`. The BMP header includes it, so the BMP decoders still see the two names unqualified through the enclosing namespace. I move the definition of `noValida` from the BMP source into the general reader, with the same error and message. One definition must remain, or linking breaks. Tests should pin that oversized JPEGs and BMPs still raise error 481.